The window stores a separate colour for known points in the plane options, but the network plan ignores it. Known points are not drawn in that colour. Their symbols and name labels should come out in the stored known-point colour. Unknown points should keep the symbol colour and the name colour. Every side line should use the stored line colour, and sizes should carry through as stored. Without this, a colour the user picks for known points has no visible effect.

Right now planDrawOptionsOf copies the name size and colour, the symbol size and colour, and the line colour from PlaneOptions into the draw options. It never touches scnKnownPntColor. The plan lines therefore never see the user's known-point colour, and whatever knownColour default the draw options hold is what gets drawn. The fix is one assignment, p.knownColour = o.scnKnownPntColor, next to the others. I am assuming networkPlanLines already uses knownColour for both the symbol and the name of known points. I should confirm that, because the test expects both to use it.

I could test networkPlanLines with hand-built PlanDrawOptions. That would skip the mapping, and the mapping is where the bug sits. So the test builds PlaneOptions with distinct values for every field, passes them through planDrawOptionsOf, and checks the output lines. Each colour has a different value so no two can be confused.

The test should pin down these things. Known point A gives "PN,A,T,7,<known>" and "TN,A,12,<known>". The first unknown point, which is netpoint.front() because unknown points come first, gives an R symbol in the symbol colour and a name in the name colour. Every BN line ends in the line colour, and there is at least one BN line so the check can't pass on empty output. The exact field order, and the T and R markers, have to match what networkPlanLines writes, so I'll check those against the writer before relying on them.